The platform layer can show a save-file dialog but has no way to ask the user to pick an existing file to open. Features that need to load a file have nothing to call. The test double needs this dialog too, so tests can script the chosen path or a cancel.

Right now RecordingPlatform::saveFile records a "saveFile" call with title, filter name and mask joined by "|". It then takes the next entry from the fileAnswers deque. An empty deque means cancel, so it returns nullopt. Once Platform gains a pure virtual openFile, every implementation has to provide it: QtPlatform, BenchPlatform and this recording double. I also want QtPlatform's filter building and empty-path handling shared between the two dialogs rather than copied. For the recorder, I could add a separate answer deque for open dialogs. Tests rarely mix the two in one script, though, so I'll let both dialogs take answers from fileAnswers. The shared pop-front logic moves into a private nextFileAnswer helper, and the header comment says the queue serves both dialogs.

openFile records under "openFile", so tests can still tell the two dialogs apart through count and the call log. The calls comment needs that name added. Tests should pin down three things. An empty queue gives nullopt for either dialog. A scripted path comes back and is consumed in order across interleaved save and open calls. The recorded text is "title|name|mask".